The receive loop turns keep-alive on or off by building a temporary copy of the link's socket block. Socket blocks are becoming the sole owners of their connections, so such copies must go. Keep-alive should still be applied exactly as the mode bits ask.

Today, when `kKeepAliveSet` is in `secsmode`, `RecvHSMSProc` copies `a.net.ncb` into a local `SocketBlock`. It swaps in the published descriptor from `a.net.fd` and calls `QXNSetKeepAlive`, passing 1 if `kKeepAliveOn` is set and 0 otherwise. `SocketBlock` now owns its descriptor: it is moved into `HsmsAttachSocket`, read through `sd()`, and closed by `HsmsDetachSocket`. A copy like this then either stops compiling or becomes a second owner that might close the live connection when it goes out of scope.

I could pass `&a.net.ncb` directly, but this runs on the reader thread. Detach closes `ncb` under the `use` lock and attach replaces it after that lock is released, and the reader elsewhere now works only from the plain descriptor, as `RecvSome` does with `RecvOn`. So I apply keep-alive to `a.net.fd.load()` through the descriptor-level `SetKeepAliveOn` and include `socket_fd.h`. The 1/0 mapping and the `kKeepAliveSet` guard stay as they are.

One edge case remains. The loaded fd may already be 0 after a concurrent detach, so I still need to check that `SetKeepAliveOn` fails harmlessly on it; its result is ignored anyway. A test should check three things on an accepted socket: `SO_KEEPALIVE` reads 1 with both bits set, 0 with only Set, and is left untouched without Set. It should also check that the socket stays open afterwards.